The game's files are found by building a path from a folder name. If the game's folder is renamed or moved while the game runs, later opens, saves and sounds miss it. Files should keep following the folder that was there at start. Error dialogs should name the file that actually failed, which may be a save's temporary file.

Right now Runtime::file_open stores the game's name in file_name_ and opens files_folder() + "/" + file_name. The window host does the same for sounds through in_folder. Because a path is rebuilt from a string each time, moving the folder breaks every later access. I'll change Host::files_folder to return a directory descriptor and have BinaryFile open the name relative to it with openat. The real window returns AT_FDCWD, since run_window_program sets the working folder at start. Tests pass a scratch folder's descriptor. Sounds then take the bare name too.

Since BinaryFile now knows which file failed, including the temporary file that close() renames into place, file_error_text should ask file_.failed_file() rather than keep its own file_name_ copy, and that member goes. Tests should check the dialog text, such as "mdsave.dat: Permission denied", for a save file that can be read but not written and for a read-only folder. The load should still succeed, and the save should replace nothing.